Three GUI test suites that drive the real main window each carry their own copy of the same scaffolding. Each copy installs recording failure and refusal sinks, builds the window and its progress window, points documents at a temporary folder, replaces the desktop openers, looks up widgets by name, types text key by key and prints QStrings readably. The copies have already drifted. Cyrillic is typed differently, documents are recorded under different member names, and one suite files refusals as failures. I want one shared setup that the wizard, inspection and report suites all use, so they drive and observe the window the same way.

The wizard fixture in this header derives straight from the gtest base. Its SetUp installs a refusal sink and then a failure sink that append to refusals_ and failures_. It creates TF_1 and a TF_progress parented to it and wires them together. The URL opener records into openedUrls_, and the document opener records into openedDocuments_ and always answers true. It then sets the document folder to a QTemporaryDir, shows the window and waits for it to be exposed. TearDown destroys the windows and restores the previous sinks. The header also defines Find, TypeText and PrintTo. The inspection and report fixtures repeat nearly all of this, with differences: their typing helpers send Qt::Key_unknown for non-ASCII characters where this one sends the upper-case code, the report one is called Type, and the report fixture files refusals under failures_.

I will move the shared part into one support header holding a MainWindowFixture, along with TypeText and PrintTo. A base class rather than free helpers is the better fit, because every suite reads the same recorded members directly (failures_, refusals_, opened_, window_, progress_). The base records documents into opened_ and answers with an opens_ flag that defaults to true, so the report suite's failing-opener case can flip it instead of installing its own opener. The report fixture still replaces the document opener after calling the base SetUp, since it also records whether the window was disabled and whether progress was visible at that moment. The small helpers stay in each suite because they genuinely differ. Click takes a button name here but a widget in the report suite, and Forward, Back and Step belong to the wizard.

Some call sites have to follow. Anything in the wizard tests that reads openedDocuments_ must read opened_ instead. That probably affects only a few tests, but they still need checking. Calls to Type in the report suite become TypeText. Report tests that expected a refusal text in failures_ now need to look in refusals_. The inspection fixture's SetUp called UseRecordingOpener, and it is worth checking that the base opener covers what those tests expect. Typing Cyrillic now goes through the upper-case key path everywhere, so input fields that reacted to Key_unknown have to accept the new events. PrintTo and TypeText stay inline so that several translation units can include the header.

No new behaviour needs testing. What has to hold is that the wizard, inspection and report suites still pass unchanged in substance. That includes typed Cyrillic landing in the fields, refusals being recorded rather than blocking on a dialog, and the failing-opener case still leaving the window usable when opens_ is false.